The parameter INI file can hold a damaged or crafted line whose value the settings reader takes as binary stream data. The reader then trusts the lengths inside it, asks for huge memory and kills the program at every start. After the start-up check, no such line should be left for the reader. The fuzz harness should prove this holds for any file content.

Today the fuzz harness writes arbitrary bytes to the parameter INI file and calls loadAllSettings(). It then only exercises the port baud helpers. It never checks what the start-up repair leaves on disk. The cause of the trouble is that a value whose decoded text begins "@Variant(" or "@DateTime(" is read as stream data. Our writer doubles a leading "@", so it never stores such a text, and a line like that can only be damage. The repair should keep the damaged copy and leave only lines the reader can take. I want the harness to assert that outcome rather than rely on the repair never crashing.

After loading, I reread paramIniPath and parse it with iniEntries. I look for any entry for which readsAsStreamData holds. Replacing the file can fail, and in that case the loaders leave the file alone. So I do not require the file to be clean. Instead I require that, when such an entry remains, takeParamIniTrouble() reports the state as unsaved. The check has to use the same decoding the reader uses, so it probably belongs next to the repair code in inivalues.h. This needs <algorithm> for any_of.